When the program is ending, a page check that is already waiting on a slow or silent server keeps the pass alive until the request times out. Now that a pass runs several fetches on their own threads, shutdown has to be able to cut off each fetch under way, and any fetch that would start later, at once.

Today HttpFetcher::Fetch opens a connection and a request handle and then blocks in WinHTTP until the server answers or the call fails. Each worker thread of the pass owns its own fetcher. The only stop signal is the pause callback, and a thread blocked inside Fetch never reaches it. I want a Cancel that another thread can call. Closing the request handle with WinHttpCloseHandle makes a call waiting on it return with an error, so Cancel records that it was cancelled and closes whatever request is registered. A plain flag checked between calls would not interrupt a wait that has already begun.

The hard part is handle ownership. Fetch's Handle wrapper also closes the handle when it goes out of scope, so whichever side closes first must be the only one to close it. I guard a stored request_ and a cancelled_ flag with a mutex. Fetch checks cancelled_ at the start, then registers the handle under the lock right after opening it. If a cancel has already come, it returns as failed. On every exit from Fetch after the handle is registered, a scope guard takes the lock. It clears request_ if the handle is still the registered one. Otherwise Cancel has already closed it, so the guard calls a new Handle::release so the wrapper does not close it again. Tests should cover three cases: a Cancel during a blocking fetch returns a failure promptly; a fetch started after Cancel fails at once; and no handle is closed twice.